The recording engine's messages are hard-coded Japanese. These include the status lines shown during recording, the errors when a take file can't be created or written, and the reports of lost input or an empty take. Users running the program in another language still see them in Japanese. The messages should go through the program's translation catalogue so that a translated build shows them in the user's language. The catalogue's source texts should stay the current Japanese wording. This is part of a wider effort to make the engine's user-facing texts translatable, alongside the latency measurement and CD ripping texts.

Right now this header defines the recording engine's texts as plain inline constexpr const char* Japanese literals, from kRecInitText through kRecOverrunText. The engine passes them straight to ui_.ShowMessage. For the dialog texts it builds the full sentence by concatenating them with std::string, for example kRecCreateFailedText plus ": " plus the file name plus a parenthesised cause. Nothing passes through a translation lookup, and the extraction tooling has no marker to find these strings.

I want the constants to stay compile-time constants usable wherever they are used now. So I'll wrap each literal in N_ from base/i18n.h, which the header must now include. N_ should leave the value as the Japanese key and only mark it for extraction. The translation itself happens where a text is shown, through Tr. I'll update the comment to say that these are catalogue keys shown through Tr. Translating at definition time isn't possible: these are constexpr, and the language is only known at run time. The latency and rip headers follow the same pattern, so this keeps them consistent.

The callers in the engine have to change with it. Each ShowMessage gets Tr(...), and the Tr(kRecFileLabel) handed to BuildPeaks gets it too. I also want to stop building sentences by string concatenation, because a translator can't reorder the pieces. The create-failed and write-failed dialogs become TrArgs templates such as "%1: %2（%3）" and "%1（%2）。%3", with the Tr'd fragments and the cause as arguments. The kept-or-not choice is picked before it is translated. A few inline literals elsewhere in the engine also get the Tr treatment: the missing work-file name and "cannot place the recording file". The remaining constants here, such as kRecPressPlayText, kRecLostText, kRecNothingText, kRecNoInputText, kRecNoVoiceText and kRecKeptText's use sites elsewhere, probably have callers I still need to check so that every one goes through Tr. Otherwise they'd show untranslated.

The edge case is that with no catalogue loaded, Tr must return the key. The Japanese output then has to be identical to today's, including the full-width brackets and the 。 separator that the templates now carry. A test should check two things: a failed create and a failed write produce exactly the former concatenated text in the default language, and each constant compares equal to its original literal. Ideally a test with a stub catalogue would also show that a translation replaces a key, such as kRecRecordingText, in the ShowMessage output.